The field checks of the L1 export repeat the same small pieces in many places. The blank-trimming helper is copied into several files. Almost every rejecting check carries its own copy of "record the message as an error, mark the export as failed, return false". The count, percentage and month checks are each a hand-written chain of the same four tests. The header errors for office and tax number are also built twice. I want one shared copy of each, so a fix lands everywhere at once. Every message, its order and the trimming rule must stay exactly as they are today.

Today each of IsValidAnzahl, IsValidProzent and IsValidMonat trims its input and returns true when it is empty. Otherwise it runs the same cascade: not a number gives kNichtNumerisch, not whole gives kGanzzahl, then a lower bound, then an upper bound. It collects the one message, calls AddToMsgList with level 1, sets IsErr and returns false. Only the bounds and their wording differ: 0 with kNegativ and 99 for counts, 0 with kNegativ and 100 for percentages, 1 with "nicht kleiner als 1" and 12 for months. IsValidZeitraum, IsValidStaatenKuerzel, IsValidBerufsgruppe, and in the other validation file IsValidPLZ, IsValidVersNr and IsValidGebDatum each spell out the same three rejection steps. IsValidGebDatum even has a local lambda just for this. The blank-only Trim exists as an anonymous-namespace copy in two files, and the writer base keeps a third copy named OhneRandBlanks for PruefeFaStNr.

Nothing is broken; the cost is drift. If someone changes the message level or forgets IsErr in one copy, that field quietly behaves differently from the rest. So I want one rejection routine on XmlSchreiberBasis that adds the message at level 1, sets IsErr and returns false, so a caller can write it as its return. Trim moves there as a static. It keeps the rule of removing spaces only, not tabs or line breaks, and the header comment says so. PruefeFaStNr then uses it in place of OhneRandBlanks.

For the whole-number checks I add one private helper on clsL1XML that takes the text, the bounds and the two bound messages. It writes the parsed value back through a reference. The callers still need it: counts and percentages go through Zahltext, and the month becomes the "--MM--" form. I pass the messages instead of deriving them from the numbers, because the lower-bound wording really differs between "nicht negativ" and "nicht kleiner als 1". I also keep the texts byte-identical. The early return for an empty field stays in each caller, so an empty field remains valid and never reaches the helper. The helper sits in clsL1XML rather than the base class, since these checks are only used here as far as I know.

The header messages follow the same idea. CheckKopfdaten and GetKopfUndWertFehler both build the Finanzamt, Steuernummer and mismatch errors with a CR LF ending. The only difference is that L1 words the tax-number message in its own way, misspelling included, and that wording must not be corrected. A base routine that takes the tax-number text covers both. A second routine appends one error, with its line ending, to the running text. The mismatch error must still appear only when neither office nor number failed. L1 then adds its own Berufsgruppenpauschale and key-list errors on top. Its local kCrLf is no longer defined in that file, so I still need to check that the remaining message-building code there uses the shared routine or some other kCrLf.

The order of the checks is where a careless merge could change behavior. "2,5" must still report kGanzzahl and not a bound error. Month 0 must report the "kleiner als 1" text, and 13 the "größer als 12" text. A count of 100 must be rejected, while a percentage of 100 is accepted.

Tests should cover each boundary value on both sides for the three checks, with the exact message text. They should confirm that IsErr is set and that exactly one level-1 entry is added. They should check that an empty or all-blank input is accepted with empty output. A tab-padded value must not be trimmed. Each rejection in the converted checks should still produce the same message, and both writers' header errors should keep their wording, order and CR LF endings.